The extended list box control (rg_ChaoJiLieBiaoKuang) has no Win32 backing window, so it cannot appear on a form the way forms and containers can. It should get a real native list view, and the list view control itself should own and free its image lists.

makeWin32Impl switches on WindowKind to build the native backing object. It handles containers, forms, and the standard button, label and edit kinds, but it has no branch for listView. I'm adding a CVWnd_ListView class that wraps the list view, and a case that builds it from the control, cast to rg_ChaoJiLieBiaoKuang. This follows the form pattern of a dedicated CVWnd class rather than going through the standard-control factory, probably because the list view needs its own extended styles and image-list handling.

On image lists, listViewStyles currently ORs in kLvsShareImageLists. The comment there says the window owns its image lists and destroys them itself. I would rather let the native control free its image lists when it is destroyed, so the wrapper never frees them and they are freed only once. That means dropping kLvsShareImageLists and its constant. Before removing the constant I still need to check for any other users. The defaults test should then expect kLvsIcon | kLvsAutoArrange | kLvsSingleSel with listExStyle still 0x402.